When a reloaded script is played on, lines that had already run before the reload keep running in their old wording. In a loop, a line changed in the source still shows its old text on later passes. After a reload, every line that runs should use the new wording, whether or not it ran before.

The play-on path, playOnFrom, decodes the new script bytes, splits them into lines, and overwrites script.store.ScriptLines with the new text. Then it installs the line map and resets the script hash. The machine probably keeps its own cache of lines it has already decoded. If so, a line that ran before the reload is served from that cache, and the fresh text in ScriptLines is never consulted for it. Lines that never ran are decoded fresh, so they pick up the new wording. That matches the symptom: the problem only shows in loops or jumps back to lines that already ran.

The narrow fix is to drop the machine's decoded-line cache right after ScriptLines is rewritten, through a method like forgetDecodedLines. I don't want to rebuild the machine, because that would lose the game state the reload is supposed to keep. I still need to check how the cache is keyed and where it lives, so that clearing it keeps position and flags intact. The test should use a loop whose message line changes between passes. The first page must show the old text, and the pages after the reload must show the new text. The run should end with status 0 after exactly three pages.